The progress window for a long CSV import is set up by hand with the same run of settings that other long jobs repeat: title, modality, delay before showing, no auto close or reset, starting value. Every long job should share one consistently behaving progress window, so a change to that behaviour happens in one place.

Today runWithProgress builds a QProgressDialog from text, T::cancel, a range of 0 to progressSteps, and this dialog as parent. It then sets the object name "progresso", the Messages::title caption, window modality, a 500 ms minimum duration, and turns off auto close and auto reset before setting the value to zero. The CSV export command, the archive conversion and the photo copy repeat nearly the same lines. Drift is already visible: the conversion dialog uses application modality, has no parent and no object name, and the photo dialog sets only some of these options and then a 300 ms duration.

I'll replace this construction with a shared WorkProgress widget in ui/widgets, taking the text, the cancel label, the step count and the parent. It has to keep setValue, the cancel check and setMinimumDuration, because the progress lambda and the photo caller still use them. Conversion passes nullptr as its parent, so the widget must handle having no parent. A test should confirm the object name, the title, the 500 ms default and that a finished import leaves the dialog neither reset nor closed.